When the backup archive is made a second time on the same day, for example when the same patch folder is applied again, the first backup's files should survive. Today the archive is probably rebuilt and loses the pre-patch originals. Entries it already has must stay; files it lacks should be added.

Today ZipFolder builds the archive from the source folder and leaves out tmpSysPara.mdb. The test zips into out.Zip only once, so nothing checks what happens when out.Zip already exists. Probably the second call replaces the archive. That matters because backups are stored in a folder named for the day. A second apply that same day would zip files that have already been patched and overwrite the true originals. I can't simply skip the zip when the archive exists, because then files added to the source since the first backup, like c.txt, would never be saved. Overwriting is also wrong. The archive has to be merged: keep every existing entry as it is and add only the names it lacks.

The test should change a.txt to "replaced", add c.txt, and zip again. It should then expect a.txt still "a", c.txt "c" and sub/b.txt "b", with tmpSysPara.mdb still left out. The existing checks must still pass: a missing source fails and leaves no archive under the final name. So the merge has to be written to a temporary file first and only then moved into place, and a failure must not damage an archive that is already there.